When a report draws a right-aligned or centred one-line text, it measures the text's width a second time, even though the layout step already measured it to decide the text fits on one line. Drawing should reuse that width so the same text is not measured twice.

Today textHeight computes advance(fonts, text) for a plain line, but only keeps whether advance + 0.5 <= width, as a bool. Later, drawLine calls metrics.horizontalAdvance(piece.text) again to place right-aligned and centred text. The width is thrown away and measured a second time. I want to keep that width on the ReportPiece, in a new advance field next to oneLine, and have drawLine use it instead.

I'll change textHeight's out-parameter from bool* to qreal*. It is written only when the text fits on one line, so the caller in text() starts it at -1. Then oneLine becomes oneLine >= 0, and advance becomes max(oneLine, 0). An empty text is still not a plain one-line fit unless plainLine accepts it, and it still returns lineHeight. Other callers of textHeight probably need the new signature too, and I still need to check them. A test should check that right- and centre-aligned one-line text lands at the same x as before.